The transfer window opens normally even when the user may use fewer than two storages. Such a user fills in a transfer that can never be saved, and only learns this at the end. The window should warn them as it opens and name the storages they do have.

Today the transfer window gives no sign on opening that a save is impossible. The source storage combo, a LookupComboBox behind field(kSource), lists only the storages the user may use. A transfer needs two different ones, so with zero or one entry the user works in vain. I will override showEvent, call DocumentWindow::showEvent first, and check storages->count() against 2. Under two, I collect each itemText into a list and send one information message through m_services.dialogs. It joins the names with "、", or says "（没有仓库）" when the list is empty. I use showEvent and not the constructor so the message comes with the window on screen and can have the window as its parent.

A window can be shown more than once, and I want the message only the first time, so I add a m_storagesTold flag. The header gets the override and the flag. A test should set UserStorages to a single storage, show the window, and match the exact message text. It should then clear the messages, give the user two storages, and check that nothing is shown.